The test harness for the scanner plug-in never covers what happens when the host unloads the plug-in while a scan thread is still stuck inside a driver that ignores cancellation. In that case deleting the scanner gives up its wait and leaves the thread behind, and the host then frees the library. If the plug-in's code were unmapped, that thread would crash once the driver lets it go. The harness should reproduce this situation end to end. It should confirm that the plug-in stays loaded and that the process still exits normally once the stuck read is released.

Today mainCRTStartup loads the plug-in, looks up NewScanner, and calls run, which goes through the normal scanner lifecycle. Nothing ever calls FreeLibrary, and the virtual device is never told to ignore cancels. So the path where the scanner's delete stops waiting while a thread is still blocked in the driver is never tested. The plug-in is supposed to hold its own module so the library cannot be unmapped under that thread. That guarantee is the thing I want to pin down.

I'll add a second phase that runs after run, only when newScanner was found. It uses the test device's hooks. vdev_scan_set_ignore_cancel(1) makes reads ignore cancellation. I create a scanner and enable it, then use vdev_scan_wait_blocked to wait until one read is actually blocked. Then I delete the scanner. After that delete, vdev_scan_blocked_reads should still report exactly one thread in the driver. I call FreeLibrary on the handle from LoadLibraryA, and GetModuleHandleA on the plug-in's DLL name must still return non-null. That shows the plug-in's self-reference outlives the host's release. Finally I turn cancel handling back on, release the blocked read as cancelled, and sleep briefly so the thread can unwind through the plug-in's code before the process prints its totals and exits. A crash at that point would itself be the failure signal.

For this I need FreeLibrary and GetModuleHandleA declared next to the other dllimport prototypes, since the harness has no Windows headers. The check on the blocked-read count matters: without it, a delete that actually joined the thread would let the test pass without ever exercising the stuck case. The Sleep is a pragmatic bound, not a synchronisation point.